Message boxes and text prompts have no owning window today. They float free of the window that raised them. They can end up behind it or behind other windows. Once one is answered, focus does not reliably go back to the window that asked. These dialogs should belong to the window that raised them, or to none when appropriate. They should appear over that window, and it should be in front again afterwards.

The Platform interface's ShowMessage and AskText take only the title, text and buttons, or the question. An implementation has no way to know which window the dialog belongs to. The Win32 ModalScope disables every other program window and takes it out of the topmost band. With no owner, the box has nothing to sit over and nothing to hand focus back to. I'm adding an int owner as the first parameter to both calls, with kNoWindow meaning none. I'm also documenting on the interface that the owner is in front again once the box is answered. ModalScope gains an optional owner HWND. It has to leave the owner for the dialog itself to disable and enable, so it records which windows it disabled and re-enables only those.

Every caller now has to pass the right window, and that still needs a look. In the fake platform, ShownMessage records its owner and questionOwners tracks each AskText. Tests should pin down that a prompt raised from a given window reports that window as owner. They should also check that callers with no window pass kNoWindow.